The automation interface refers to its members' dispatch ids only by bare integers. The entry table, the 1C dispatch table and the property check all repeat numbers like 3, 17 or 27 with nothing tying them to a member's name. A wrong number compiles without complaint and silently routes a call to the wrong member. The ids are fixed by the interface, and each member should be named once as a typed constant. Every table that keys on an id should then use that name, so mistakes are caught when the code is read or compiled.

Today ToolsEntry carries an int dispId. IsProperty checks for 1 or 27. The 1C member table in another file lists entries as {3, ...}, {7, ...}, {22, ...} and so on, with the member's name appearing only inside the lambda that calls the library. Nothing in the type system links those numbers to the interface members. Mistyping one would pass the build and produce a misrouted call at run time.

I want one scoped enumeration, DispId, with an enumerator per member valued at its fixed id, from Visible = 1 through StayOnTop = 27. The enumerators should carry the members' own names, so a table row reads like the member it dispatches. I am making it an enum class rather than a set of int constants. That way a raw integer can no longer be passed where an id is expected, and the compiler flags any table entry still written as a number. The cost is that the wire-facing code deals in plain ints: DispIdOfName and EntryOf both traffic in int, and so does the value written into the interface XML. So I am adding a small constexpr id() on ToolsEntry to convert explicitly, and IsProperty still takes an int and compares against the casts of Visible and StayOnTop.

Other code has to follow. ToolsEntry's field becomes DispId, so the entry table's initialisers all need the enumerators. OneCMember's field and the oneCMember lookup switch to DispId. Its caller, which probably receives an int from the dispatch path, will need a cast at that boundary, and that call site still needs a look. The interface XML test currently feeds e.dispId to std::to_string, and it has to call e.id() instead.

The values must not move: each enumerator equals the number the tables used before. The XML test already checks that every entry's published Kvoran.DispId matches the server table, so it pins the numbers down. A further check worth keeping is that every entry's id() round-trips through DispIdOfName and its own name.